The sine-fit test helper offers two entry points: a pointer-and-count form and a vector form that merely forwards to it. Callers should have one vector-based way to fit a sine, so the header stays small and nothing passes a raw pointer with a count that can go wrong.

Today `fitSine` takes a `const float*` plus a `size_t count`, and the header adds an inline overload taking `const std::vector<float>&` that forwards `samples.data()` and `samples.size()`. Inside, the count drives everything: the early return when it is under 16, the copy into a `std::vector<double>`, and the first stretch capped at 4096 samples. Having both forms means two signatures to keep in step. The pointer form also lets a caller pair a buffer with the wrong length, and it is the only reason the header needs `<cstddef>`.

I fold the two into a single vector overload. In the definition I take `count` from `samples.size()` so the rest of the body is untouched, and I build `x` from the vector's iterators. The header keeps only the vector declaration and can drop `<cstddef>`. Any caller that uses the pointer form probably needs a look so it builds a vector instead. A test should still reject too-short input (under 16 samples) and should measure a clean float sine at about 140 dB.